A single copy of the update tool on a stick can serve only one product today: it reads one UpdateConfig.ini from the current directory. We want to keep several update kits together in a folder named "kits" and, with -kits, have the tool pick the one kit whose configuration serves the machine's SMBIOS product name. When no kit can be picked, the console must say exactly why: no product name, no kit found, no kit serving the product, several kits serving it (named), or a library that cannot be read. Arguments that look like options but are not should be reported rather than silently dropped.

This file holds the tool's console wording. It has lines for the version checks, the segment decision and a script the shell could not run, all printed through ConsolePrintAscii, except TellBiosVersionNotFound, which still uses the wide ConsolePrint. I want every message printed through one routine, so that one changes too. The configuration loading is being split so that ReadUpdateConfig reads a stream silently and only LoadUpdateConfig prints. A walk over many kits can then read each UpdateConfig.ini without flooding the console, and the kit choice reports only the outcome that matters.

ChooseKit decides and this file speaks, the same split the product and version checks already use. The walker and the tally stay quiet. I could print from inside WalkKitLibrary where the problem is found, but then the wording would be spread out and harder to test. Instead the walk returns a LibraryProblem and a Where path, and TellLibraryProblem turns them into a line. Paths are char16_t, so they go through %s, and the ASCII product and names go through %a after ShowText bounds them.

The problem texts are a table indexed by the enum value, so their order must match LibraryProblem exactly: None, NoLibrary, then the six real problems. The first two slots are empty. NoLibrary gets its own sentence, "no kit found in kits.", and ignores Where, even though ChooseKit passes u"kits" for it. The TooLarge text spells out 4096 folders and 65536 entries, so a static_assert ties those numbers to KIT_FOLDER_LIMIT and KIT_ENTRY_LIMIT, and changing a bound without the text fails to build. For NotEntered, Where is the chosen kit's path. The several-kits list is cut short by the caller, so this line only prints what it is given. The header needs kit_library.h for the enum. Where the option parser calls TellNotAnOption still needs a look.

A test should call TellLibraryProblem once per problem value and check each full line, including the NoLibrary wording. It should check that an overlong product name comes out shortened by ShowText, that TellKitChosen prints the path, the names and the product in that order, and that TellNotAnOption quotes the argument it was given.